The plugin's module-level state is currently plain mutable globals: the handles record, the widget settings, the drawing resources and the two path buffers. Any file, including every test, can write them field by field. The state should be readable from anywhere but changed only through a small set of named operations: record the start, run and stop the timer, set the paths, and clear. That way start, stop and reset happen in one place and in one order. The tooltip tests must keep working against the new access.

Today the module state is open. `moduleHandles` is a global struct, and the start code fills it a field at a time: first `host` and `instance`, later `layered`, and the timer fields at the end. `startWithSlit` stores `slit` before it calls the start. `returnToLoadedState` kills the timer by hand, resets `widgetSettings`, blanks `pluginDirectory` and `settingsPath`, and assigns a fresh `ModuleHandles{}`. The tests do the same kind of poking. The fixture sets `instance` and `layered`, the soak test `strcpy`s into `settingsPath`, and the host-window helper assigns `host`. Because anyone can write any field, there is no single place that says what the start records or what the stop undoes.

I'm making the state read-only through accessor functions such as `moduleHandles()`, `widgetSettings()` and `drawingResources()`. Every change goes through a named operation. The start records instance, host, slit and layered in one call, the timer gets start and stop calls, the paths are set with one call, and a clear resets the handles. That replaces keeping the globals and only adding helpers, because leaving them writable keeps the scattered assignments possible. One consequence is that a test wanting only a new host must rebuild the record from the current values, so I'll add a small helper that keeps the other handles. In this tooltip test file, the only change is that reads of `moduleHandles.widget` become `moduleHandles().widget` in the hover and broadcast calls. The tests already pin the behaviour that matters here, so they should pass unchanged apart from the access form. The fixture and soak teardown checks also still confirm that stop releases everything.